When a teacher imports a word list from a text, CSV or KVTML file, the problems Docentix reports name the wrong line. They give the line it would have in a saved list file ("Línea 18" for the hint of word 8), or they even blame a theme line that a text file does not have. The window and `docentix --import` should both point at the line of the imported file where the fault is. That line must count blank lines and a heading row, and for KVTML it is where the entry begins. Exported text should also import back unchanged.

Today the tab checks an imported draft with CheckWordList and shows each problem through DescribeProblem. That function numbers lines as they would be in a list file, with the theme on line 2 and each word and hint on lines of their own. So for a freshly imported text file the hint of word 8 comes out as "Línea 18", and the missing theme comes out as "Línea 2 (tema)". Neither means anything to a teacher looking at the .txt they opened. The importers already walk the file line by line. What is lost is where each entry came from.

My plan is for the importers to give back, next to the draft, the source line of each entry. The tab keeps these lines until the list is saved. When it describes a problem, it replaces problem.line with the line of that entry's word. A problem with no entry, or whose row was typed after the import, has no line in the file. That includes the theme, which a text file never holds. For those I would print the subject with its first letter capitalised, followed by the text, so the theme case reads "Tema: falta el tema". Once SaveTo writes the list file, the lines really are those of the list file, so I clear the stored lines and Recheck. I would rather not renumber inside CheckWordList, because the checker has no business knowing where a draft came from. The command line's --import path has to report the same way. It still needs a look to make sure it uses the same mapping and does not keep its own numbering.

Counting needs care. In text and CSV files, blank lines and a skipped heading still take up lines, so the number is the index in the split text plus one, not the entry's position. A byte order mark stuck in the middle of a file, where files were joined, should simply vanish rather than end up in a word. For KVTML, an entry's start tag can run over two lines. The line to name is where the `<entry` starts, not where the reader stands once the tag has closed. The old limit on text input was a thousand characters per line, and its refusal named the line. I want the bound on each word and hint instead, so that the quotes an export doubles do not push a valid line over it. A KVTML text that is too long should be refused by naming its line too.

Round-tripping export has two gaps. A hint holding a tab is written unquoted, and SeparatorOf then picks the tab and cuts the line in the wrong place. So Quote must also quote fields that hold a tab, and SeparatorOf must look only outside quoted fields. It should fall back to the whole line when a quote is left open. The second gap is a first entry like "Palabra;Pista", which IsHeading would drop. ExportText should put a heading line before it in that case.

The existing lists-tab test changes to expect "Línea 8" and "Tema: falta el tema". A new parametrised test writes a file, imports it into the tab, and collects both the problem list and any dialog text. It also runs RunCommandLine with --import and checks that both outputs name exactly one line, the expected one. The cases are: a CSV with a heading and a blank line, a text hint too long, a Windows-1252 letter the game lacks, a KVTML start tag on two lines, and a KVTML text over the bound.

The export test gains a tab in a hint and a heading-like entry, and both must import back equal to the draft.